When the service starts against a file that is damaged, or that is not an SQLite database at all, the start fails with SQLite's bare message, such as "file is not a database" or "database disk image is malformed". That message names neither the file nor a remedy. The error should name the file and tell the operator what to do, because such a file stops every start until someone acts.

ConnectionMessage already turns sqlite3_errmsg into something an operator can act on, but only for the shared-memory I/O errors. There it appends advice about the -shm file and local file systems. Every other extended code falls through with SQLite's text alone. A corrupt schema page or a file of junk therefore produces a one-line message that names no file, and the operator cannot tell which file is meant or whether moving it away is allowed. I'll take the file name from sqlite3_db_filename for "main" and fall back to "the database" when it is null or empty. The shared-memory case then has to return early, not break, so the new text is never added to it. SQLITE_CORRUPT has extended variants, so I compare the low byte. SQLITE_NOTADB is matched exactly. The corrupt advice names the -wal file, since moving only the database leaves a stale log behind, and it points at sqlite3's .dump for recovering what is still readable.

The test should fix both texts in full. For "not a database", the file is 4096 'x' bytes. For "damaged", I create a real database, close it, and overwrite 200 bytes from offset 100 with 0xff, which lands in the schema page a new connection reads first. Deleting the first file in between keeps the two cases apart.